The fuzz harness covers several file parsers but not the identification-key occurrence file, so malformed input to that importer is never exercised. Add it as a fuzz target, seeded with a valid file, so crashes or hangs in its parsing surface like the others.

The table in AlvosFuzz lists each target with a name, a preparation step, the function that consumes the bytes, and a seed generator. File importers such as campos_guia and reenvio_rejeitado reuse AlvosArquivos::PrepararRetornoGuia. Package targets pass Nada. The identification-key file, TArqChaveIdentificacao, has no entry, so its parser never sees mutated input.

I am registering a "chave_identificacao" entry that follows the same pattern. It needs its own preparation step instead of reusing PrepararRetornoGuia. That step sets up the bank and forces Sistema::CanalArquivo to "S" so the importer reads the bytes it is given rather than an offline file. The target runs inside AmbienteFuzz::Desfeito so each iteration's effects are rolled back. It uses a fixed date and a null progress, so runs are deterministic. It is seeded from ChavesTeste::Valido. The AlvosArquivos header and source carry the three new functions. A quick check should confirm the valid seed runs through the target cleanly and that the name is selectable like the others.